When the start-timer message reaches the plug-in while another engine call is in progress, it is refused. The host posts that message once and never delivers it again, so the periodic sweep then stays off for the life of the object. Work like this must be held and run as soon as the busy call finishes. This includes cases where more than one piece of such work is pending, for example together with the shut-down that a last Release starts.

Today the engine guard can hold exactly one piece of deferred work. `run_or_defer` writes `g_work`/`g_context` and then sets `kDeferred`, and `leave()` runs that work before going idle. Only the plug-in's shut-down uses it. `kStartTimerMessage` goes through `guarded_call`, which probably refuses while `busy()`, so a posted start is lost. One slot cannot carry both a timer start and a shut-down. So I am replacing it with an intrusive FIFO of caller-owned nodes, which means no allocation in noexcept paths. A spin lock on an `atomic_flag` protects it and is held only for a few instructions, never across work. A `times` count lets the same node be queued again, and it then runs once per queueing. `enter_or_queue` returns true when the caller actually got in, so `OnMessage` can still return the real HRESULT. The race to watch is a holder that leaves between the failed `try_enter` and taking the lock. The state is then idle, so I loop and enter. `leave()` pops under the same lock and clears `kQueued` only when the queue is empty.

The object must outlive its queued timer start. I call AddRef before queueing and Release in `start_queued_timer`. `start_timer` checks `m_closed`, so a start queued behind a shut-down does nothing. That is also why shut-down and the failed-Initialize path both go through `let_go` instead of a bare delete. The shut-down uses one static node, because only one plug-in object is initialised at a time. The stub guard needs the new entry points too. Tests should cover four things: a start message that arrives during a busy call must start the timer on leave; queued items must run oldest first; a node queued twice must run twice; and a queued start after shut-down must start nothing and drop its reference.